When `zelpho --dial` is run against an already running window, its reply waits until the recent-calls list has been written to disk. Writing through to disk can take a few milliseconds, so every dial from the command line is slower than it needs to be. The requester should get its answer first, with the list saved afterwards and still complete for the next dial.

Today `recordDialled` sets the number key on `m_directory` and then calls `m_recent->add(call, &error)` straight away. That add writes the file through to the disk, and it runs before control returns to whatever answers the dial request. So the reply to `zelpho --dial` waits on the disk. I move the add, the error report through `setInfoText` and `updateClearRecentAction` into a lambda. The lambda is posted with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, so it runs on the next pass of the event loop once the reply is out. I do not use a worker thread. The list and the info text belong to the GUI thread, and a queued call on the same thread keeps the saves in order. A second dial that is queued after this lambda still finds this call in the list.

The lambda captures `call` by value. It checks `m_recent` first, in case the list is gone by the time it runs. Because the lambda is bound to `this`, Qt drops it if the window is destroyed first. A failed save still reports through `setInfoText`, only a moment later.

The timing harness measures the dial against a bare start. It needs the same rest before each of the two runs, so that one is not measured just after the other while the processor is still awake. A test should pin down that the recent list holds the call after events are processed, and that two quick dials both end up in the list in order.